The view-layer tests, such as the verse painter tests, reset all program state through the app layer before each test. That ties them to the top of the program. They should reset only the layers they use, so that view tests do not depend on the app layer.

Right now VersePainterTest::SetUp calls ResetProgramState from app/program_state.h. That makes a test of view code include and link against the application layer just to clear globals. The painter really only needs view state and the layers beneath it cleared. The same pattern shows up across the suites. Dialog tests want a dialogs-level reset, package reader tests want only ResetContentState, and the main-window and Qt app tests really do need the full program reset.

I'll put a shared helper in the test support code with ResetViewLayers and ResetDialogsLayers. Each fixture then calls the narrowest one that fits. I prefer that to having every test list the individual per-layer resets, because the layer order stays in one place. For the verse painter, I'll swap the app/program_state.h include for support/layer_reset.h and call testsupport::ResetViewLayers in SetUp. FreshStartOnMarchFirst2023 probably has to take the reset function as an argument so that support code no longer reaches into the app layer. The callers that need the full reset then pass ResetProgramState. The painter tests should still pass as they are, with each test starting from clean settings and layout state. I still need to check that the view reset clears everything the painter reads.